When the journal's begin record is written for a large plan, only some kinds of line are checked against the write-block limit. A plan with very many files to remove, many folders, or many restore units with recorded sizes and times can therefore build the whole text in memory before any of it is written, which goes against the stated aim of writing a block at a time. The line-building code is also harder to read than it needs to be. I want every journal line to count toward the block limit, with the same line format as today.

Today `AppendLine` escapes each field straight into the shared `text` buffer, puts a tab between fields, and adds the checksum of everything written since the line began. For speed, it copies the characters between two escaped ones in a single append. `Journal::Begin` reserves `2 * Block` and calls `flush(Block)`, but only after each step line and each report line. The `dest`, `folder`, `unit` and `remove` lines, and the `AcrossLine` text added after `end`, never trigger a flush. Unless a later step or report line triggers a flush, only the final `flush(0)` writes them. So a plan that is mostly removes, or a restore with many stamped units, can hold its whole journal in one string. That is the "held twice over" case the comment says cannot happen.

The cause is that the flush check sits at a few call sites and not where text enters the buffer. I'll route every line through one `write` lambda. It appends the line and flushes once `text.size()` reaches `Block`. The final `flush()` then writes whatever is left, with no threshold argument. Both the block-size check and the clearing of `text` live in that one place, so `text` is cleared after each flush whether or not the write failed. After an error, later lines are still built but thrown away, and the error reaches the fsync check and the error path below it as before.

To make that simple, each line is built as a string of its own by a templated `Line`, and the caller appends it. Keeping `AppendLine` and adding flush checks after every call would also fix the gap. But that leaves each call site to remember the check, which is how the gap arose, and it keeps the more intricate append-in-place code. A fresh string per line costs one allocation per line. That is small next to the I/O, and the file is still written in blocks of about 256 KiB, not once per line. I'll drop the `reserve`, since the buffer now only briefly grows past one block by a single line. The `initializer_list` overload of `Line` stays and forwards to the template, and `AcrossLine` returns `Line(fields)` directly. Callers elsewhere that use `Line` should keep working unchanged, but I'll check them.

Some edge cases matter. The escaping has to stay exactly as it is: backslash, newline, carriage return and tab become `\\`, `\n`, `\r`, `\t`. The checksum is still taken over the escaped, tab-joined fields without the trailing tab, and then tab, sum and newline are appended, so existing journals still read back. One small difference: the old separator test asked whether anything had been written yet. A leading empty field would therefore drop the tab before the next field. An explicit `first` flag removes that dependence. Every line here starts with a kind word, so this is probably never reached, but the new form is plainly correct. A line longer than `Block` just makes one larger write.

A test should write a journal for a plan large enough to cross several blocks in each section: many removes, many folders, and many units with stamps. It should read the journal back and compare it with the plan. It should also cover fields containing each escaped character and check that every line's checksum still validates.